When a stick is found but then cannot be opened for a download, a read or a verify, the user gets one generic "cannot open" message, or an access-denied one if that was noticed when the stick was first found. The message does not say why the open failed now. The user should be told the actual reason: another program holds the stick's keys, the stick was pulled out after it was found, or this user has lost permission to it since. Each case needs a different fix on the user's side.

Today `failToOpen(titleId)` chooses its text from `transport_.selector().accessDenied`, which was set when the stick was discovered. Otherwise it falls back to `unopenableStickMessage()`. The open attempt that just failed is never asked why, because `beginTransfer` returns a bare bool and `TransferScope` keeps only `opened_`. So a stick pulled out, or a permission withdrawn, between discovery and the transfer gets the wrong or a vague message. A grab refused because another program holds the keys looks the same as every other failure.

I want the reason to come from the open itself. `beginTransfer` should return a status (ok, missing, denied, busy, failed), and `TransferScope` should store it. When no device is currently selected, the scope reports "missing". `failToOpen` then takes that status, and a single `messageId(status)` mapping next to the enum turns it into a message id for `fail`. I prefer this to adding more flags on the selector, because selector flags describe discovery and not the transfer. Every `beginTransfer` implementation, including the fake and the simulated platforms, has to return the new type. The "failed" status probably keeps the old generic unopenable message.

With messages going by id, the English-text helpers `unopenableStickMessage`, `damagedStickImageMessage` and `emptyProjectMessage` are no longer needed. Their callers switch to `prompter.tell` with the msg id, and the production line looks up `msg::StickUnopenable` directly. The test should cover download, read and verify against three cases: keys grabbed by another program (6379), unplugged after discovery (497), and access denied after discovery (6349). Each case should show exactly one box and no writes, leave no transfer open, and request a close. The damaged-image test should compare against `message(6380)`.